Several tool settings each hard-code the trace-header byte positions for X and Y (73 and 77), and one hard-codes the flag word at 29. These defaults should come from one shared place, so the tools cannot drift apart and a later change is made once.

Right now SectionSettings sets xByte to 73 and yByte to 77 as bare literals, next to spByte at 17. The cut-batch, 2D navigation, 3D subset and header conversion settings repeat the same 73/77 pair, and the pad settings carry 29 for the flag word. Nothing ties these literals together, so a typo or a later edit in one tool would go unnoticed. I mean to put named defaults in core/header_fields.h under a default_words namespace (kX, kY, kFlag) and have each settings struct use them in its default member initialisers. Each of those headers then needs the include.

I leave spByte and the header conversion's output words at 81/85 as literals for now. Those aren't the shared X/Y source pair, so I only add a comment naming them CDP X and Y. The values must not change, because existing saved settings and runs depend on them. A test should build a default SectionSettings and check that xByte is still 73 and yByte still 77. It should check the other structs the same way, and the pad flag position should still be 29.